Several lines in the codec header and nearby sources run past the project's line-length limit. The decode_request declaration and the PDU-writing call in FrameCodecBase::encode_written are examples. There are also stray indentation and misaligned comments in a test. The code should be reformatted to satisfy the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this header, the decode_request declaration puts all three parameters on one line, and that line is too long. In encode_written, the Codec::kPduOffset branch calls write on a span built inline, slicing out.items at kPduOffset for kPduCapacity bytes. That statement is also over the limit. The matching decode_request definition has the same problem. So do a long return in check_raw_answer and a condition in Link::deliver. A test loop is over-indented and its closing braces are off, and one inline comment in a request table is out of column.

For the declaration, wrapping the parameters and aligning them under the open parenthesis is enough. For encode_written, wrapping inside the nested call would read badly. I'd rather name the slice as a const local room and pass that to write. The span, its offset and its size stay exactly the same. Everything else is whitespace. Behaviour must not change, so the existing tests should pass untouched. The formatter check is the real test here.